A search hunt lives only in memory right now. A crash or a closed program loses every step taken, the user cannot save a hunt or open one again later, and a wrong step cannot be taken back. Users want to save and reopen hunts through a file dialog. They want to undo and redo steps, and on the next start they want to be offered the hunt the last run left behind.

Today CodeSearch has StartSearch, ContinueSearch and ReinitializeSearch, and each changes the engine's state with nothing written out. The hunt file format already has a signature, a version and error messages for a file that is not a hunt, is newer, is damaged or is of another width. So reading and writing hunts exists, and what is missing is the user-facing actions. I'm adding a keptHuntPath member plus a private KeepHunt() that writes the current hunt after each step. When there is no hunt, for example after a reset, KeepHunt removes the file so that a stale hunt is never offered again. In ContinueSearch I call it only when the step was kept. OfferKeptHunt asks the kReopenHunt question at startup. SaveHuntAs and OpenHunt go through a file dialog, and UndoStep and RedoStep handle taking steps back and forward.

OpenHunt and the kept-hunt path both load through TakeHunt. A refused file must leave the search exactly as it was and show a message. That is the thing a test should pin down, along with undo followed by redo restoring the same candidates. The filter and extension constants move to the messages header next to kKeptHuntFile. Probably the file is placed beside the settings, and code that sets keptHuntPath still needs a look.